Today the install puts the player's configuration file and its default skin right next to the binary in the application directory. That breaks the file system layout rules: editable configuration belongs under /etc, and read-only data belongs under share. There is also no checked Debian package. What I want is for `cmake --install` to put each file where the layout rules say it goes, while the player still finds both items beside itself. I also want `cpack -G DEB` to build a package that marks the configuration as a conffile and passes lintian cleanly. Distributions need this before they will take the package, and it keeps users' edits across upgrades.

At present the install-tree test expects the application directory under kAppDir to hold the player, a regular Quintara.CFG and a real skin directory. It checks that bin/quintara is a relative link back to the player. The player reads its configuration and skin beside itself, and the startup test depends on that too: it renames kAppDir/skin to skin-away to make the player refuse. So the files are real copies in a private library directory. For a Debian package that is wrong. Configuration has to live under /etc so dpkg can track it as a conffile, and shared artwork belongs under share.

I don't want to teach the player a search path. The simpler fix is to keep its "beside myself" lookup and install links. Quintara.CFG in the app directory points to the sysconf location, and skin points to the share location. The install tree becomes the layout the standard expects, and the player's runtime behaviour doesn't change. For a plain prefix install the links should be relative, like the existing bin link, so the whole prefix can still be moved. The test needs two more configure-time constants, QUINTARA_INSTALL_SHAREDIR and QUINTARA_INSTALL_SYSCONFDIR, next to the existing app, bin and data dirs. The CMake side has to define them and create the links at install time. Since the bin-link assertions will now happen three times, I'll pull them into a small helper, expectRelativeLink. It asserts the path is a symlink, that its target is relative, and that both sides canonicalise to the same file.

The package case is different. With a /usr prefix, GNUInstallDirs puts sysconfdir at /etc, outside the prefix. So a relative link from /usr/lib/quintara up to /etc is awkward, and lintian would probably complain about it. There the configuration link should be absolute, /etc/quintara/Quintara.CFG, and the skin link can stay relative within /usr. The CPack configuration needs work as well. It has to mark the file as a conffile, and it probably needs a copyright file, a changelog, correct permissions and a proper maintainer and description. Lintian rejects packages without those, and each one needs checking in the packaging code.

Some edge cases. The existing byte-for-byte skin comparison should keep passing through the link, since it reads via the app directory. The startup test renames kAppDir/skin, which is now a symlink. fs::rename moves the link itself, so the refusal path still works and the link is restored afterwards. The cpack run must write into a temporary directory through -B so it doesn't litter the build directory. It must produce exactly one .deb, and I'll assert that count so stray artifacts show up.

The new test runs cpack with the build's CPackConfig.cmake and the DEB generator. It checks that `dpkg-deb --info` lists exactly /etc/quintara/Quintara.CFG as a conffile. It then extracts the package into a tree subdirectory and confirms three things: the /etc copy matches the source Quintara.CFG, usr/lib/quintara/Quintara.CFG reads back as the absolute /etc path, and usr/lib/quintara/skin resolves to usr/share/quintara/skin. Last, it runs lintian and requires exit status zero with no line starting with "E:" or "W:". That pins "nothing to say at its default level" more strictly than the exit code alone would.

If lintian isn't installed, the test fails; it doesn't skip. I'll say so in the comment. A silent skip would let packaging regressions through unnoticed on machines that are supposed to check them. The test also needs the paths to cpack and the build directory, so it uses QUINTARA_CPACK and QUINTARA_BUILD_DIR, which the test's build rules must pass in. Reading lintian's output line by line needs sstream, and collecting the package paths needs vector.